When the headless window test for typing "Привет, мир" fails its count of key events, it reports only the size mismatch. That tells nothing about which characters were sent as key presses. The failure message should list each key event's key and character, so that a wrong mapping can be diagnosed from the test output alone.

The test TypeTextUsesKeysWhereTheKeyboardHasThem types "Привет, мир" through typeText and checks two things. The client must receive the text unchanged, and exactly 4 key events must be recorded, because the comment says "," and " " have keys and the Cyrillic letters do not. When the count is wrong, the assertion prints only the two sizes. Whoever reads the failure cannot tell whether a Cyrillic letter was mapped to a key or whether a comma or space event went missing.

I will build a string from client.keyEvents, one entry per event, formatted as key, a slash, then character, with std::to_string on each field, and stream it into the EXPECT_EQ message. The assertion and the expected count stay the same. Only the diagnostics change, so a passing run behaves as before. The formatting relies on key and character being arithmetic, which std::to_string needs.